Every recorded marker carries its own copy of its waiver key, and whoever builds a test record has to remember to assign those keys before anything reads them. A large board's test places tens of thousands of markers whose keys share long starts, so the stored strings add up. A key copied onto the marker can also be missing or stale if a record is built or changed without reassigning. Keys should come from the record whenever waiver matching, migration, baselining or reporting needs them, and the keys and their duplicate numbering should stay as they are.

Today the waiver functions read `recorded.key` straight off each `RecordedMarker`. `migrateWaiverKeys` erases every current key from the unmatched set, then maps former keys onto `test.markers[i].key`. `applyWaivers` marks markers waived by that field, and `baselineWaivers` turns each unwaived marker's key that it has not already seen into a new waiver. All of them depend on `assignMarkerKeys` having filled the field beforehand. I am turning that into `markerKeys(record)`, which returns one key per marker in marker order and keeps the same hashing and " #n" numbering of repeats. Each caller here then asks for the list once per test and indexes it alongside `test.markers`.

Computing keys on demand costs string building and a hash pass per test, so I skip it where the result cannot matter. In `migrateWaiverKeys` the first pass now returns as soon as `unmatched` is empty, the same test the second pass already makes. In `applyWaivers` I break out when the waiver key set is empty, because no marker could match and `matched` stays empty either way. `baselineWaivers` needs every key, so it gets no such exit. Index alignment is the edge to watch. `formerKeys` and `markerKeys` both walk `record.markers` in order, so `keys[i]` belongs to the same marker as `former[i]` and `test.markers[i]`.

Everything else that read the stored key has to change the same way: the JSON record writer, the HTML page's marker rows (which probably need to keep the key next to the marker pointer), the text marker lines, and the desktop marker table. The test helper stops calling `assignMarkerKeys` and gets its keys from `markerKeys`. Tests should show that the keys and duplicate numbering are unchanged, that a former key still migrates to the current key of the same index, and that waivers apply and baseline correctly with no keys stored on the markers.